Today the progress page of the installation wizard only relays the engine's stage, progress, done and error reports. It cannot answer questions the engine asks in the middle of an installation, and it does not run the full installation from start to finish as one sequence. Going to the progress page should drive the whole installation through to the Done page. Questions and notices should be shown to the user along the way. A back-step or teardown in the middle of the installation should cancel it cleanly.

At present WizardPage_Actions binds four handlers to EVT_ENGINE_REPORT, one for each id: OnStage, OnProgress, OnDone and OnError. When the page is entered it just sets the installer's listener to poster_. Pause, resume and cancel go directly to the installer's current task. Nothing handles engine questions, and nothing on this page owns the ordering of the installation steps, so the page can only reflect whatever single task happens to be running.

My plan is for the page to own an installation sequence object, held as a unique_ptr so the header only needs a forward declaration. The page also implements a front-end interface, privately, whose calls the sequence makes on the GUI thread: show a step, show a stage, show progress, ask a question, show a notice, and finished. I will collapse the four report handlers into one OnReport, bound to both EVT_ENGINE_REPORT and EVT_ENGINE_QUESTION. While Installing() is true it forwards to the sequence. Otherwise only reports are handled, and they are displayed, which covers a later rollback. I considered keeping one handler per event id, but that would leave the sequence half-driving, so the sequence should decide everything while it runs. last_question_ and AnswerAfter hold what a question needs.

There are several edge cases. Entering the page again must cancel a sequence that is still running before it builds a new one. Going back should route through CancelWork. The destructor has to cancel a running sequence and unhook both the listener and the question listener if they still point at poster_. A GUI test should drive the last pages all the way to Done with a real local install, and check that a back-step cancels the installation.